The drafting editor tests do not match the project's formatter output. In the hover-mark test, the trailing comments on the case fields are aligned with extra spaces. Two case entries that overflow the line are wrapped partway through their braces. A streamed failure message is broken in an awkward place. In the settings-file test, a two-part string literal is hung off the `=` sign. A formatting check would flag the file, and reviewers would see noise. The file should read as the formatter leaves it, with no change to what any test checks.

The hover-mark test describes each case with a `Case` struct. The comments on `x, y` and `px, py` are padded so they line up further right than the formatter puts them. Most entries in the `cases` array fit on one or two lines. The "line end" and "middle" entries, though, are too long and are currently wrapped after the message string, with `changed` on a continuation line. When a braced initializer overflows, the formatter's style puts every element on its own line. The fix is therefore to lay those two entries out one field per line. I am not rewriting them as designated initializers or shortening the message strings, because that would go beyond formatting.

In the probe loop, the `EXPECT_EQ(changed, c.changed[i] == '1')` line has its `<<` chain aligned under the first `<<`, which breaks inside the message. The formatter instead breaks before the first `<<` and indents the whole chain. The settings test's `some` literal is made of two adjacent string pieces and is aligned after `=`. It should move to a new line after `=`, with both pieces indented the same.

None of this may change behaviour. The field values stay in the same order: name, drawing, switches, x, y, px, py, shape, message, changed. The expected strings and the `changed` masks "10111" and "11011" must keep every character, as must the bytes of `some`. The adjacent-literal concatenation also stays as it is. Other files may be reformatted in the same pass, but I only need to make this one consistent.

No new test is needed. The existing suite should still build and pass unchanged. The real check is that running the formatter over the file afterwards reports no differences.